On the C: Clean tab, if the background worker for an advisor scan or a clean run ends without sending its one answer, or cannot be started, the tab goes wrong without a word. A lost scan leaves the tab stuck on "Scanning…" with Rescan disabled, because nothing tells the view to redraw. A lost clean run, or a clean that never starts, returns silently. The tab should go back to idle, with Rescan enabled and the list and selection still there to clean, and should show a pinned error that says what was lost.

Today poll_advisor_scan clears advisor_scanning and drops advisor_scan_rx, then returns when the received value is empty. It never bumps advisor_version. The comment in my plan notes that the tab redraws on the version, and only that bump tells it the scan is over. So the view keeps drawing "Scanning…". When the thread cannot be started in start_advisor_scan, the function only sets advisor_scanning to false, which has the same problem. poll_clean_result does call end_clean_run, but on a lost answer it returns without a version bump or any message. start_cleaning just returns when the thread fails to start, so the user gets no feedback.

For the scan I want one helper, end_lost_advisor_scan, used both when the start fails and when the poll gets no value. It clears the scanning flag, resets the receiver, bumps advisor_version and pins an error from ui_texts(language).advisor_scan_lost. In poll_advisor_scan the empty-answer check moves before the shared reset lines and returns through the helper, so the two cleanups cannot drift apart. I considered bumping the version only in the poll path, but the failed-start path needs the same redraw and message, so sharing the helper is simpler.

For the clean run, after end_clean_run and taking clean_run_selection, the lost case bumps advisor_version and pins clean_run_lost. The candidate list and advisor_selection stay as they were on purpose: nothing was confirmed cleaned, so nothing should leave the list. When start_cleaning fails to launch, `cleaning` was never set, so pinning the same message is enough. Both strings are new UiTexts fields, so every language table needs entries, and this file needs settings/texts.h.

A view test should build a channel, drop the sender, and mark the state as scanning or cleaning. After one Tick and a redraw, the status should no longer read "Scanning…" or start with "Cleaning…". Rescan should be enabled, and after the lost clean, Clean now should stay enabled because the selection survives.